The instance ID storage layer reaches for process-wide defaults on its own. The checkin store and the token store pick their own keychain. The reinstall cleanup sends its token deletions with whatever request limits it finds by itself. Because of this, an embedder or a test cannot give the instance ID stack one set of services and trust that every piece uses it. The stores should be built from the services the SDK was configured with: the keychain for stored credentials and tokens, and the registration request limits for the deletions a reinstall triggers. The storage tests need updating to match.

Today `NEBInstanceIDStore::defaultStore()` takes no arguments. It builds a backup-excluded token plist, a checkin store from only a plist name and a subdirectory, and `NEBInstanceIDTokenStore::defaultStore()`, which makes an auth keychain from only an identifier. When the store is constructed, `resetNewApp()` may call the static `deleteMSGTokensOnAppReset`. That function forwards the old device ID and secret to `NEBInstanceIDRegistrationClient::deleteMSGTokenOnAppReset` and passes nothing about limits. So the keychain and the registration request policy are settled somewhere underneath, and no caller can override them.

The root issue is that a reinstall cleanup and normal storage are reachable from places with no access to the configured services. I want to thread dependencies in explicitly rather than add setters on globals. `NEBInstanceIDTokenStore::defaultStore` will take a `sec::Keychain&`. The checkin store constructor will take the keychain as a third argument. `NEBInstanceIDStore::defaultStore` will take a `std::shared_ptr<const NEBServices>` and pull out `keychain()` and `requests().registration`. The store constructor will also receive a `NEBRequestLimits` and keep it as a const member. `deleteMSGTokensOnAppReset` then has to become a const member function instead of a static one, so that it can read those limits. The constructor can still call `resetNewApp()` because the member is initialised before the constructor body runs, even though the header declares `registrationLimits_` after the other fields.

Callers have to follow. The token manager's default constructor now needs services, and it passes them on to `NEBInstanceIDAuthService::withStore`. The checkin tests build the store and auth service from `services_`. The test that constructs `NEBInstanceIDCheckinService` directly passes `services_->requests().checkin`. The oversized-response test reads the limit from `NEBRequestPolicies().checkin.maximumResponseSize` instead of the old constant. Other callers of the old zero-argument factories and of the old checkin store constructor probably exist and still need a look.

In the storage tests, the `checkinStore()` helper and the direct token-store use pass `sec::Keychain::shared()` explicitly. Store creation goes through `services_`. This only works if the fixture's services hand back that same shared keychain. Otherwise the reinstall test would write credentials into one keychain and have the store read another. I should confirm that before relying on it.

The tests should pin down the following. After a reinstall, the old tokens are deleted once at the server with the old credentials as `AidLogin 9007199254740993:55`. The saved library version is then `1.0.8`. A second `defaultStore(services_)` in the same installation sends nothing more. An update from a build without a stored library version keeps the credentials and sends no registration request. Token items are still stamped and removed by scope when the store is built over an injected keychain.